Several main-window checks are weaker than they look. Read and write error messages are only checked for containing a fragment, and the write cases check for an empty fragment, which always passes. Users see raw system text such as "cannot write "x": No space left on device" instead of a clean sentence. The Save dialog gives no subtitle-file filter, and the tool bar has no title. The About-box check pins exact pixel positions that change with the desktop font. The tests should state exactly what users see, without depending on the font.

Right now readErrorsChangeNothing and writeErrorsKeepText check the message box detail with QVERIFY2 and contains. For reads that means "No such file or directory" matches whatever surrounds it. For writes all three rows carry an empty detail, so contains always passes and the test checks nothing about why a save failed. A user who hits a full disk or a removed folder gets whatever the lower layer reports, and no test holds that text to any shape.

The window is about to turn those reasons into sentences of their own. A system error of the form "cannot write "x": reason" loses its prefix, gains a capital letter and ends with a full stop. So the read row for a missing folder becomes "No such file or directory.", and /dev/full becomes "No space left on device.". When the folder is missing or has been removed, the expected text names the folder: "Cannot create a file in the folder "DIR": No such file or directory." I switch both tests to QCOMPARE on the whole detail. The folder path depends on the QTemporaryDir, so the data rows use a DIR placeholder. The test body replaces it with dir.path() before comparing. QFETCH gives a local QString, so calling replace on it in place is fine. The "missing" row expects "DIR/gone", which has to match the path that test builds. I should check that. Our own message starts with a capital "Cannot", and the sentence helper only strips a lowercase "cannot " prefix, so that message should pass through whole apart from the final full stop.

For the Save dialog, the fix is to offer subtitle files first: "Subtitle files (*.txt *.sub *.mpl)", then "*.txt", then "All files (*)". I am not adding a separate test. I extend saveAsAndCancelledSaveAs, because it already answers the dialog opened by Save on a new file. The answer becomes a lambda that casts the widget to QFileDialog, saves nameFilters(), and then delegates to chooseFile(QString()) so the cancel path stays the same. The cast only works if the dialog is Qt's own widget and not a native one. chooseFile already relies on that, so it should hold. The test checks the full list in order, because the order decides which filter the user sees first.

The tool bar gets the title "Tool bar". A QToolBar with no title probably shows up as a blank entry wherever Qt lists tool bars, such as the main window's context menu. namesAndTexts already checks object names and texts, so I find the bar through findChild with the object name "ToolBar" and compare its windowTitle.

The screenshots test pins the logo at QRect(5, 20, 313, 60) and the OK button at QRect(121, 165, 80, 20). Those vertical positions and the button geometry depend on font metrics, and a separate per-font test in the dialog tests is meant to cover fitting. I do not want to keep exact numbers that break on another desktop. The intent is only that the logo keeps its 313×60 size and sits 5 pixels from the left, so I assert logo.size() and logo.x() and drop the button check. The comment changes to match.

These checks cover the other half of the work: the error-to-sentence helper, the filter string passed to the file dialogs, and the tool bar title in the main window. QToolBar needs an include in the test. After this, each write error row names one exact message, the dialog's filter order is fixed, and the About box test no longer depends on which font happens to be installed.